When the copy command fails to save the output drawing, it only says the save failed. Users cannot tell whether the folder is missing, the file is write-protected, the disk is full or permission is denied. The message should name the cause whenever one is known.

Today RunCopy calls destination.SaveToFile with the output path and 700. On failure it prints the Japanese "failed to save" message and returns kExitFailed. The boolean result carries no reason, so the CLI cannot say why the save failed. The save layer is gaining an optional out-parameter that reports a failure kind. It also gets a text helper that turns a kind into a short explanation: folder missing, read-only, disk full, or permission denied. For None or Other the helper gives an empty string. I start the local at None, pass its address, and append the helper's text to the existing sentence. An unknown cause then prints the same message as now. Keeping the text in the shared helper, not a switch here, lets every caller word causes the same way.

The tests in the save suite fix the cases: errno mapping, a missing folder reported as FolderMissing, and a read-only target refused with ReadOnly and left unchanged. Other callers of SaveToFile probably deserve the same treatment. That still needs a look.